The octave band view reads out and exports levels as "dBFS" even when A or C weighting is on. The hover readout says "dBFS" (or "dB SPL" on a calibrated device) whatever the weighting. The CSV export always heads the level columns "Left (dBFS)" and "Right (dBFS)", although its header line already names the weighting. Only the label under the level axis follows the weighting. Weighted levels should carry "dB(A)" or "dB(C)" everywhere the view shows or exports them, so readings and files agree with the axis and are not mistaken for unweighted values.

Today there are two ways the weighting is passed around. UnitLabel takes an int index into a small array of "dBFS", "dB(A)" and "dB(C)", clamped to 0..2, and gives "dB SPL" only for index 0 with an offset. ReadoutText knows nothing of the weighting: it appends " dBFS" or, with an offset, " dB SPL". CsvContext carries the weighting as a string ("Z", "A", "C"), and BandsCsv writes a fixed dBFS column header. The weighting is known in three places, but the units are only right in the axis label.

I want a single place that maps a measure::Weighting to its unit: "dBFS" for Z and "dB(A)" or "dB(C)" otherwise. I'll call it LevelUnit. UnitLabel can build on it, keeping "dB SPL" for Z with a calibration, and it should take the enum rather than an int index. ReadoutText gets a string_view unit from the caller, so the readout shows exactly what the axis shows. The other choice is to pass the weighting and derive the unit inside, but that would duplicate UnitLabel's calibration rule.

The readout's silence case must keep its behaviour. With an offset, a level at or below SilenceDb must still print "-inf" and must not have the offset added. So I apply the offset only when the level is above silence and let LevelText render the rest. This assumes LevelText prints "-inf" for silence, which the uncalibrated test case relies on.

CsvContext takes the enum. The header line names the weighting through measure::WeightingName, so it still reads "weighting A". The column units come from LevelUnit.

Callers of ReadoutText, UnitLabel and CsvContext in the view code still need updating. Tests should pin down:
- the readout in dBFS, in dB(A) with -inf for silence, and in dB SPL with a calibration;
- UnitLabel for each weighting with and without an offset;
- a CSV under A weighting with the header "weighting A" and columns "Left (dB(A))" and "Right (dB(A))".